The frame-rate line is drawn before the menu, so the menu's dark backing covers it and it cannot be read. When the help or options panel covers the screen, the line should not appear on top of the panel. Otherwise it should draw last and stay readable over the menu.

Right now CGameView::render hands the renderer three overlays in this order: the HUD, then drawFrameRate, then the menu the application passes in. Anything the menu paints, such as its near-black list backing, lands on top of the rate text. The fix is to draw the rate last. That brings a new problem, though. With the rate on top of everything, it would be drawn over the help and options panels, and those are meant to cover the screen whole. So I'm adding a panelOpen argument and skipping drawFrameRate while it is true. The other option was to make render query the menu itself, but the view only receives the menu as an opaque FrameOverlay. It's simpler for the application to work out panelOpen from helpShown() or options().isOpen() and pass it in.

panelOpen defaults to false, the same way the menu overlay defaults to empty, so callers that pass only a menu still get the rate. The lambda has to capture panelOpen by value, not by reference. The header comment needs updating to describe the new order. A test should check that the rate appears after the menu when no panel is open, and that it is absent while help or options is showing.